The converters read every field of every source row by first building the full value and then converting it to text, money or a whole number. On SQLite sources this happens in the hot loops and costs time for nothing. The SQLite-backed source query should give these readings straight from the row instead. The results must not change: for every kind of stored value (integers, reals, text, numeric-looking text, blobs, nulls and empty strings), each direct reading has to equal what the value-based conversion gives for the Qt driver's value. The existing test should check this.

Today `SourceQuery::value` finds the column by name, first by pointer identity of the literal and then by text, and returns `column(index)`, a QVariant. Every converter call site then wraps that in `textOf`, `moneyOf` or `wholeOf`. For SQLite the QVariant is only a detour. The type SQLite reports already tells me the reading: NULL, INTEGER and FLOAT map directly onto money and whole numbers, and TEXT maps directly onto text.

I will split the name lookup out of `value` into an `indexOf` that returns the column index. On top of it I will add `text`, `money` and `whole`, which switch on `sqlite3_column_type` when a statement is live. Anything that is not plainly handled falls back to the existing converter applied to `column(i)`. That covers a TEXT column asked for money or a whole number, a BLOB, and the non-SQLite path. I prefer this to teaching `textOf` and the others about sqlite, because the converters must stay the single definition of a reading. The fast paths only need to agree with them. For doubles, money takes the nearest 1/10000 step when the scaled value sits within 1e-3 of it, and otherwise goes through `Money::fromDouble`. A whole number rejects non-finite values, fractions and anything above 9e15. These rules must match `moneyOf` and `wholeOf` on doubles, or the fast path silently diverges. The call sites in the converters switch over to the new readings.

The existing test already compares our values with the Qt driver's, field by field and in any name case. That is exactly where to pin the new readings. For each field in both rows, `text`, `money` and `whole` must equal `textOf`, `moneyOf` and `wholeOf` of the Qt value. The integer, negative real, null, empty string, blob and date-like text columns already give good coverage.

One case is missing: text that looks like a number, which must take the fallback and not be read as text or as zero. I will add a TEXT column, Quota, holding "1234.5600" in the first row and " 12.00 " with surrounding spaces in the second. The header comment will also say that the query's own readings must be those of the value.